The RGB TIFF writer can deliver its output two ways: streamed strip by strip, with the header fixed up at the end, or all at once when complete. The round-trip tests only ever exercise the all-at-once path, because they go through a library-level convenience wrapper that hard-codes it. The streamed path has no check that a reader gets back exactly the pixels written. I want both delivery modes covered by the round-trip and failing-device tests. The library should also stop exporting a wrapper whose only job seems to be serving those tests.

Today the library exposes a free function, WriteRgbTiff, declared in the TIFF writer header and defined at the bottom of its source file. It takes a raw pixel pointer, a size, a dpi and an optional ICC profile. It builds a TiffStripWriter with Delivery::WhenComplete and ThreadsPerConversion() threads, and returns false for non-positive sizes. It then slices the buffer into strips of RowsPerStrip() rows, feeds each to AddStrip and returns Finish(). The tests call it for a handful of sizes and compare what libvips reads back. Because the delivery mode is fixed inside the wrapper, Delivery::Streamed never goes through that pixel-exact check, even though it is the path where the header has to be mended after the strips are written.

I could add a delivery parameter to the library function. But nothing in the writer's own logic needs this wrapper. It is a thin loop over the public TiffStripWriter interface, and I need to check the project for other callers before removing it. If the tests are the only users, it is cleaner to move the loop into the test file. There it can take a std::vector and a delivery mode, and the library header loses a declaration. Dropping it also lets the writer's source file drop its include of imaging_library.h, which it pulled in only for ThreadsPerConversion(). The test file now calls that function, so I need to confirm it still gets the declaration through its own includes.

The test helper keeps the original shape on purpose. It constructs the writer first and only then rejects width or height of zero or less, so the "invalid size fails" behaviour stays the same as before. It also keeps the same strip arithmetic: the last strip carries min(RowsPerStrip, height - first) rows. I use ptrdiff_t for the iterator offsets so the iterator arithmetic stays sign-correct for the larger sizes. The ICC profile argument goes away in the helper and it passes an empty one, since no test used a profile.

In the round-trip test I loop over both Streamed and WhenComplete around the existing size list. That list keeps the degenerate 1x1, single-column and single-row cases, plus the large odd 1201x731 case that spans several strips. Each output file now has the delivery mode's integer value in its name. Otherwise the second pass would overwrite the first pass's files in the same temp folder. Writing to a QFile matters for Streamed because the header fix-up needs a seekable device. The assertions stay the same: dimensions, three bands, 300 dpi within 1e-4 after converting the rational, and a zero maximum absolute difference against the source pixels.

For the failing-device test, the unopened QBuffer should make both delivery modes report failure. Streamed probably fails on an early strip write rather than at Finish, so covering it there is worthwhile. The open-buffer cases, the zero width that must fail and the valid 10x10 that must succeed, stay on WhenComplete as before. That keeps their meaning unchanged, since both writes go to the same buffer one after another.

What the tests should pin down, then, is that both delivery modes produce files a third-party reader decodes to exactly the input pixels and resolution across all sizes, and that both surface a write failure as false. The removed public function also means any other caller in the project has to switch to driving TiffStripWriter directly, so that search comes before anything else.